Writing a whole array to a FITS stream currently maps the new file, reserves its space up front and stores pixels through the map. Whole-array writes should instead stream their data straight to the file, report a failed write as a write error, and still leave no half-written file behind.

Today the array path in writeArray calls openData, which goes through setGeometry. That builds the header, writes it with writeAll, posix_fallocates and fsyncs the data records, and mmaps the file. writeDataArray then stores the pixels into the map, and abandon cleans up on failure. For a plain whole-array write the map buys nothing. A short disk only shows up as a "cannot (re)set file size" error from the fallocate step, not as a write failure. I want a writeImage on FitsOut that creates the file and writes the converted pixels through a bounded buffer (about 1 MiB per slice) with pwrite. The record tail gets explicit zeros instead of a hole, and close is checked.

To share code with setGeometry, I split out createFile (mandatory cards, header, open, header write) and a writeAt helper. On a failed write, writeAt closes the descriptor and calls removeCreated, which replaces the local fail lambda and the old writeAll. setGeometry keeps fallocate and fsync for mapped use. writeImage must check the shape before it creates anything, and an impossible NAXIS should keep its own error. If the buffer allocation fails, the file is closed and removed. The rlimit test should pin both paths: the written array fails with "cannot write to open file", the mapped openData fails with the file-size message, and neither leaves a file behind.